The settings that place a printed pattern drawing on the page have no tests. These are the output type (full page or a frame), the frame's size and offset, centimetres or inches, and colour or black and white. Nothing checks where the drawing lands, how the choices are saved and reloaded, or what errors the checks report. Only the metafile dialog's units are tested. I want tests that pin down the print dialog's defaults, the target rectangle in both modes, the settings round trip, and the validation messages. This keeps printed output from drifting without anyone noticing.

The metafile test file covers header bytes, the halving question and the external converters. Its only check on frames and units is `FrameShownInTheChosenUnits`, which exercises `MetafileDialogModel`. Printing is a separate path: `PrintGraphicsModel` loads from and stores into `ProgramSettings`, and `printTarget` turns the model plus the printable area and a resolution into a rectangle. None of that is tested. The file's top comment should grow to say it also covers where a printed drawing goes on the page.

The new test should load from fresh settings first. It then checks the defaults as one tuple: output type 0, 6 inches across, not centimetres, colour on. In full-page mode the target should simply be the printable rectangle, so I pass {50, 60, 4000, 5000} and expect x 50 and height 5000 back. In frame mode at 600 dots per inch, an offset of 1 by 0.5 inches and a 3-inch width should give x 600, y 300, width 1800 and height 3600. The default down size is therefore six inches. The point worth pinning is that the offset is measured from the paper's corner, not from the printable area's. That is why x is 600 and not 650.

Storing needs care. Centimetres should store `frameUnits` as 3, black and white as `printBlackWhite` 1, and the frame type as `printOutputType` 1. I'll also check one slot of `printFrame`. The subtle case is that `frameUnits` is shared with the metafile dialog. If a user picked Dots (1) there, this dialog shows inches but must not overwrite that choice on store. So I set `frameUnits` to 1, load, store, and expect 1 to survive. This is exactly the kind of cross-dialog regression nobody would see by hand.

For validation, the model as set up above should pass, meaning `validate()` is empty. A negative offset should give "Frame offset must be 0 or more and at most 1000 inches". If I then set the down size to 0 while the offset is still negative, the message should be "Frame size must be greater than 0 and at most 1000 inches". The size check is therefore reported ahead of the offset check, and the test records that order. I'll drop `FrameShownInTheChosenUnits` from this file, but first I need to confirm its unit conversions are still covered wherever the metafile dialog's model is tested.

While in this file, I'll tidy the converter helper. `expectConverterShowsPattern` counts SVG tags with its own find loop. The bond tests carry a near-identical local `count`. Both should use one `test::occurrences` helper from the test support code, which returns an int, so the threshold becomes a plain `EXPECT_GT(shapes, 20)`. The emf2svg test calls the helper twice with the powder and precession painters. A loop over the two cases, choosing the painter and header text (Corundum or Rock salt), reads more evenly. The wmf2svg test stays as it is.

Elsewhere the test suite is being trimmed the same way. The bond tests switch to the shared helper. The space-group name lookup folds its hostile inputs into the existing no-row loop and leaves random bytes to a fuzz target. The import/export menu test loses its local menu-walking helper, probably in favour of a shared one that I still need to check. So I need to make sure `occurrences` is reachable from the support headers this file already includes, and add the `print_graphics.h` include here.